When two or more PDFs are merged, links and actions in the second and later inputs that point to a named destination stop working. Those names live in each input's catalog, and only the first input's catalog is kept, so the names can no longer be looked up. After a merge, such links should still go to the right page.

Right now `merge` keeps the first input's catalog and page-tree root, gives every page its own inherited attributes, and drops all other catalogs. The header comment on `merge` only says the first catalog is kept. What it leaves out is that the other inputs' destination names disappear with their catalogs. Their named links then point to names that no longer exist anywhere in the result. Merging the name trees would risk clashes between inputs that happen to use the same name. So instead, while copying each later input, I resolve every link or action whose destination name that input defines, and replace it with an explicit destination on the matching page in the result.

Names the input does not define stay unresolved. I need to look at where annotations and actions are copied in the implementation, and update the comment so it states this behaviour. A test should merge an input whose link uses a named destination and check that the link now targets that input's page explicitly.